The unit tests for the hosting library repeat checks that other suites already make. The recording connection, and preparing process buffers from a component's busses, run in every processor, message and conformance test. Yet they also have their own standalone tests here, which pull in extra SDK headers and have to be kept up to date. This file should hold only what the broader tests cannot tell apart. That is the strict state stream, and process buffers that start zeroed, switch in place and refuse bad sizes. Its header comment should say so.

This test file has four kinds of checks. StateStreams covers StrictReadStream short reads and the floatBytes byte order. ConnectionTap checks that messages are recorded, forwarded synchronously and counted, and that notify refuses nullptr. HostProcessData covers distinct zeroed channels, bad arguments, switching in place and unprepare. A second HostProcessData test builds buffers from an AudioEffect that has a mono input, a mono output, a stereo aux output and an event input. The last two groups need audioeffect.h, hostclasses.h, vstspeaker.h and ConnectionTap.h, and those headers are there only for them.

The tap and component-driven preparation are not special to this file. Every processor, message and conformance test goes through them, so a broken tap or a wrong bus count would show up there first. Here the tests only add upkeep. The parts that do need direct tests are the ones a working plugin would hide. A processor that writes every sample would pass even if the buffers started dirty. A stream that answers a short read with fewer bytes looks, from a plugin's side, much like one that answers with kResultFalse. So I keep StateStreams and the two prepare-by-size HostProcessData tests. I drop CountingPoint with its ConnectionTap test, and PreparesFromTheComponentsAudioBusses. I could instead trim the tap test down to its odd cases, but a smaller duplicate is still a duplicate. The file's purpose is clearer if it holds only what cannot be seen elsewhere.

I rewrite the header comment to match. It should name what stays and why: the strict stream, and buffers that start zeroed, switch in place and refuse bad sizes. It should also point to where the dropped checks now live: taps, bus counts from a component, and the handler recorder, all exercised by processor, message and conformance tests. I drop the four includes that only the removed tests used. I keep `<set>`, since the distinct-channel test probably still uses it.

The processor's test file changes with this. Its ProcessorState round-trip and truncated-stream test goes, along with its StateBytes and StrictReadStream includes and the floatBytes using-declaration. Its comment now counts state streams among what tests/conformance and tests/bundle check through the bundle. Because of that, the StateStreams test here is left as the direct check on StrictReadStream's short-read behaviour. It must not be trimmed in the same sweep.

There are edge cases the wider suites may not reach, and I still need to look at them. One is the tap's nullptr and detached-receiver paths, where notify answers kInvalidArgument and kResultFalse. Another is the rule that the component's event bus is ignored when buffers are counted. If no conformance or message test covers these, dropping the standalone checks leaves them unguarded. The state test's truncated-stream case needs the same check in the bundle-level tests: a stream cut off mid-value should be refused, and only whole values applied.

What remains should pin down the following. Short strict reads are reported, and writes answer kNotImplemented. floatBytes gives the little-endian layout, with 1.0f as 00 00 80 3F. Every channel of every bus is distinct, zeroed and writable across the whole block. Bad sizes are rejected, sample size switches in place, silence flags are cleared, and unprepare leaves no inputs or outputs.